Two places in the tests each carry their own hand-written PNG encoder built directly on zlib. The menu test fixture's screenshot code builds the file inline, and a second test file keeps a separate writer with its own chunk and CRC helpers. The two have already drifted apart in row filtering, compression level and error handling. I want a single PNG writer that both use, so a fix or improvement lands once and the screenshot code stays short. Screenshots must still come out as the same kind of 8-bit RGB PNG, at the same path.

Right now `MenuFixture::screenshot` creates the screens folder under the build directory and works out the path. Then it encodes the image itself. For each row it writes filter byte 2 and the RGB bytes minus those of the row above, using a zeroed row for the first. It packs the result with `compress2` at `Z_BEST_SPEED` and streams the signature, IHDR, IDAT and IEND through an `std::ofstream`, with a CRC lambda over type plus data. The other test file has its own `writePng` for 0xAARRGGBB pixels in top-down rows. That one uses filter 0 and plain `compress`, returns false if zlib fails or the file won't open, and builds the whole file in memory before one `fwrite`. Both files include `zlib.h` only for this.

The problem is duplication, and the two copies already differ. The fixture ignores the return value of `compress2` and never checks whether the stream wrote. The other writer checks both. Keeping two encoders means every bug has to be found twice. The existing `writePng(path, pixels, width, height)` signature fits both callers exactly, since the fixture already holds `screen.pixels`, `screen.width` and `screen.height`. So I'm moving that function into a shared support header and source and calling it from both places, rather than keeping the fixture's inline version or adding a second helper with a different shape.

The open question is which encoding the shared writer keeps. The fixture's comment argues that filter 2 leaves smooth screenshots mostly zeros, so the fastest zlib level still packs them well. The other writer went for filter 0 and the default level. Either gives a valid PNG. The choice only affects file size and speed, and that needs a look when I settle the shared body. Screenshots are the bigger and more frequent use, so keeping the Up filter with fast compression is probably worth it. Error reporting should follow the checked version and return a result. The fixture discards that result for now, as it did before, and I leave it that way.

The edge cases to watch sit in the shared function. The pixel vector must hold at least width times height entries. Alpha is dropped, because the header says colour type 2 at bit depth 8. Width and height go out big-endian. With filter 2, the first row must be differenced against zeros and must not read before the buffer. Once both callers move over, `zlib.h` leaves both test files. The support code then needs zlib linked through the build, which needs checking in the build files. The fixture may no longer need `<fstream>` either, though something else there may still use it.

A test should pin down the shared writer on its own. A small image with known colours should start with the PNG signature and carry an IHDR with the right width, height, depth 8 and colour type 2. Every chunk CRC should match. Inflating the IDAT and undoing the filters should give back the RGB bytes in row order. A write to a path that can't be opened should report failure rather than leave a truncated file unnoticed.